The answers to the engine's questions are plain ints today: a message box's default and result, the older-file question's result, and what the test double returns. Any integer passes through, so a stray end code or a wrong constant compiles without complaint. The Qt UI even has to fold its form's end code back to Yes or No by hand. Answers should be a closed set the compiler checks, used the same way across the real UI, the console UI and the scripted test UI.

In this test header, ScriptedUi overrides StandardMessage and AskOlderFile with int results and an int default. It queues answers in two deques of int, messageAnswers and olderAnswers, and remembers the last older-file answer as an int that starts at util::kAnswerYes. Since the interface in EngineUi and util's message sink is moving to util::Answer, every override has to follow, or it stops overriding and the build fails. This header has to match. Its return types and default parameter become util::Answer, its two queues hold util::Answer, and lastOlderAnswer_ starts at util::Answer::Yes. Tests that push answers into the queues probably pass kAnswer constants today, so they need a look and will switch to enumerators.

I am keeping the enum rather than adding a checked int wrapper, because a scoped enum makes the compiler refuse mixing with bare ints. That is the whole point. In QtEngineUi, the step that folds the end code into Yes or No goes away, and the overwrite form returns the answer directly, so the form's return type probably changes too. Tests should pin down three things: the scripted defaults still come back when the queues are empty, queued answers come back in order, and an older file is only replaced on Yes.